Every fuzz target that needs a scratch file carries its own copy of the same helper. Each builds a /tmp path from a name and the process id, then converts it to a program path. The copies have drifted. The GIF target aborts when conversion fails, while the package, heading, merge and html targets ignore the result. I want one shared way to get a per-process scratch path, so the targets behave alike and new targets don't copy it again.

In the GIF target, scratchPath builds "/tmp/qb-fuzz-gif-<pid>" plus a suffix, runs it through nativePathToProgram into a 512-byte buffer, and aborts if that fails. The package, heading and merge targets have near-identical helpers that drop the return value. The html target does the same for a folder after a mkdir. I'll move this into one shared header with a helper taking a target name and a suffix. It keeps the "/tmp/qb-fuzz-<name>-<pid>" shape, so every target keeps its old file names. Merge becomes "-doc.htm" and similar, so its dash survives, and html passes "/" as the suffix. Because that form keeps no separate dash, the GIF target passes bare ".gif" and ".bmp".

The GIF file can then drop its own helper, the anonymous-namespace function, the unistd.h include and the NativePaths include. little32 stays where it is. The html target still makes its folder itself before asking for the path.

One thing I can't settle from the targets is whether the shared helper aborts on a failed conversion. The GIF target did, and it would be odd for it to quietly lose that, so I'll have to check. A quick check is that each target still opens its scratch file on the first input.